When sound stutters there is no way to tell whether the listener actually heard a gap, meaning the queue in front of the card ran dry before the next write arrived. I want the sound outputs to keep a count of such gaps over their life. This applies both to the card-less output paced on the console clock and to the real SDL card. Time before the first write must not count as a gap. With this count, starvation of the emulated sound can be measured and tested instead of guessed from listening.

Today the SoundDevice tests pin only pacing. They check how long a write sleeps on the StepClock and how many bytes the device has consumed. Nothing records that playback fell silent between two writes. The silent-output test already drives a case where a write arrives after everything before it was played, but nothing asserts that this is a gap. Each output will keep its own counter, and these tests should pin what it counts.

In the clocked test I want to show that the wait between open and the first write is not heard as a gap. So I advance the clock by 30 ms before the first write. I also move t0 to the clock's time at that first write, because the consumption expectations are measured from t0. At the end I expect exactly one underrun, the late write the test already makes. An exact count also catches a first write that is wrongly counted.

For SDL the card runs on real time, so the exact count during the paced loop is not under my control. I take a snapshot of the count after the loop. Then I sleep for 200 ms, well past the roughly 23 ms the queue lasts, write once more, and expect exactly one more underrun. Comparing to the snapshot keeps the test stable if the host hiccups earlier. The sleep needs <chrono>. One gap must count once, however much silence it holds, so one more is the right expectation and not an amount of silence.